The render-shot tool creates its windowed frame device, reads the back buffer into an RGBA image and writes that image as a PNG, but all three steps sit inside the tool's own scene-shooting code where nothing else can call them. Another tool now has to draw through the movie renderer and save the result as a PNG screenshot, and it should not carry a second copy of this device setup, readback and PNG writing. The steps should be callable on their own, and the shooting tool should keep its behaviour and exit codes.

Right now `Shoot` does everything inline. It fills in a `PresentParameters`: windowed, the requested back-buffer size, a D24S8 auto depth-stencil, immediate presentation, and `shotWindow.hwnd` as the device window. It then calls `CreateDevice` with HAL and hardware vertex processing and draws the scene. After that it copies the back buffer into an X8R8G8B8 system-memory surface of `width` by `height`, passes that through `ReadRegion` into an `RgbaImage`, and last calls `WritePng`, which lives in the anonymous namespace. None of this can be reached from outside, and the mptool draw-image command needs exactly this sequence.

I will pull out three free functions and declare them in RenderShot.h. `CreateFrameDevice(d3d, width, height, window)` returns the device or nullptr. `ReadFrame(device, frame)` returns a bool. `WritePng` keeps its current signature. All three go outside the anonymous namespace. `Shoot` stays inside it and becomes a thin caller. I don't want a bigger "render and save" helper, because the other caller draws through a different path and needs its own drawing step in the middle. Three small pieces cover both callers. Releasing `d3d` on a failed device stays with the caller, since the caller created it. `Shoot` still releases it and still reports the same "no render device: CreateDevice failed" message.

`ReadFrame` can't rely on width and height arguments any more, so it asks the back buffer for its size through `GetDesc` and sizes the copy from `desc.Width`/`desc.Height`. That also keeps it honest if a caller's device doesn't match the numbers it has in hand. I'll chain every step with `Succeeded(...) &&`. The old code ignored the result of `GetBackBuffer` and could have dereferenced a null `back`. The chain now checks the result and tests `back` for null before going on. Both surfaces are released whether the read works or not, so a failure part-way through leaks nothing. `copy->Bits()` is only reached after `CreateOffscreenPlainSurface` has succeeded, because of the short-circuit.

In `Shoot`, the order of releases and the status handling stay as they are. A failed draw reports its error. A failed read reports "cannot read the frame back". The device and d3d are released before the PNG is written, and `WritePng` only runs when status is still 0. The exit codes in `kUsage` don't change.

The other side still needs checking. mptool has to include rendershot/RenderShot.h and link against the rendershot library. The OpenGL device it hands to `CreateFrameDevice`, or the frame it reads, has to support `GetDesc` on the back buffer. The window handle type is `plat::HWND`, and the header must spell it the same way. I also need to confirm nothing else in this file depended on `WritePng` being file-local.

For tests, the existing render-shot tests should pass unchanged, since the visible behaviour is the same. The new mptool test, DrawImageReproducesThePicture, exercises the extracted functions from outside. It draws a 16×8 gradient PNG, reads the shot back and checks that the size is 16 by 8 and the pixels come back. When no GL context can be made it skips, on `kExitNoContext`. It would also help to pin the size taken from `GetDesc` with a back buffer whose size differs from the window.